Every program in the suite builds its database connection by hand, repeating the host, port, database and the fixed root login. Benchmarks, tests, the headless report runner and the main data module each do this. The setup differs from place to place: some set a connect timeout and some do not, and only the main module installs the loss policy. I want one shared way to build connections, so that credentials, timeouts and loss handling are the same everywhere.

This benchmark constructs a `cr::Connection` named "bench" directly. It then calls `setHost`, `setPort`, `setDatabase`, `setUserName` and `setPassword`, with the root credentials written inline, and leaves the connect timeout and loss handling at the class defaults. The other call sites do the same thing with small variations. The headless runner sets a 30-second timeout and TDM sets 120. Read and write timeouts are not set anywhere. Once there is a shared factory that fills in a `ConnectionOptions` and returns a configured, unopened connection, this benchmark should use it too. Otherwise it is one more copy of the password and the defaults.

I only fill in host, port and database, and let the factory supply the login and the defaults. The factory returns a `unique_ptr`. `runOne` already uses `conn` as an object in the rest of the function, so I bind `cr::Connection &conn = *connPtr` and leave the later code as it is. The pointer stays in scope for the rest of the try block, so the connection lives as long as it did before.

One thing is different now: the options default `lossPolicy` to true, so the benchmark now gets the program's loss policy. Tests turn it off explicitly. The benchmark should still open and export as it did before, and a quick run is enough to confirm that.